Building a question state for an ask prompt currently looks up the AskPromptQuestionState record by its name in the module's globals every time a navigator is constructed. If that name is rebound, deleted or shadowed at the Python level, the prompt breaks or builds the wrong thing. The navigator should always build the record class this code defined at module init.

Right now define_ask_records calls make_record and throws away the returned class object. AskNavigator's constructor then calls module_global("AskPromptQuestionState") for each navigator and calls the result once per question with the question text and labels. That makes the C++ side depend on the module dict staying untouched, and it costs a string lookup on every construction. The sibling record modules (prompt line, picker, OAuth tokens) are moving to the same approach, so I'll match them. I'll keep the class made in define_ask_records in a file-local handle, g_question_state_type, and have the constructor call that handle directly.

I'll release the object into a plain nb::handle rather than keep an nb::object global. That way no reference is dropped at static destruction, after the interpreter may already be finalized, and the leak is intended because the type lives as long as the process. The edge case is order: the handle is empty until define_ask_records runs, so it must run at module init before any AskNavigator is built. A test should rebind or delete the module attribute AskPromptQuestionState and check that a navigator still yields instances of the original class with their defaults intact.